Private data members and file-local constants follow no single naming style. Some classes mark members with a leading underscore, such as `_state` and `_stream`. Compile-time constants carry the same `g_` prefix as mutable globals, so a constant reads like shared state. The data-file reader, the menu and end screens, the resource table and a test helper are among the places affected. Bring member and constant names to one convention so readers can tell members, constants and globals apart. Behaviour must not change: every open, seek, tell and read gives the same results as today.

The data-file class keeps five private fields: `_stream`, `_borrowed`, `_state`, `_baseOffset` and `_size`. Almost every method touches them. `Open` fills them for a disk file. `AttachEntry` fills them from an archive that is already open. `Close` resets them and closes the stream only when it is not borrowed. `Seek` uses `_baseOffset` and `_size` to place an entry's start and end. `Tell` reports a position relative to `_baseOffset`. `Read` checks `_state` before reading. The header also reads `_state` in the inline `IsOpen`. None of this is wrong in behaviour. The problem is only how it reads, next to code where `g_` marks mutable globals such as `g_shakeCounter` and also constants such as `g_mouseToPaddleX`.

The fix is a rename and nothing more. Members get a trailing underscore: `state_`, `stream_`, `borrowed_`, `baseOffset_` and `size_`. Constants get a `k` prefix: `kMouseToPaddleX`, `kCounterFrequency`, `kIconsPerColumn`, and `kLineSize` where the message panel's line size is used. That leaves `g_` for real mutable globals. I could use an `m_` prefix or keep the leading underscore and only fix the constants. A trailing underscore is short and keeps members apart from locals like `target` and `whence` in `Seek`. It also avoids leading underscores altogether, which sit close to forms the language reserves. I will not restructure anything while renaming, so the change stays easy to check.

One spot needs care in `AttachEntry`. It reads fields of another object through `archive->_state` and `archive->_stream`. Those become `archive->state_` and `archive->stream_`. A rename that only looks at bare member uses would miss them. The overflow checks in `Seek` also name the fields inside `__builtin_add_overflow` and `__builtin_sub_overflow`. They keep their casts and operands exactly, only the names change. `Close` must go on checking `borrowed_` before `fclose`, so an entry never closes its archive's stream.

Other code has to move at the same time. The header must declare the renamed fields and use `state_` in `IsOpen`, or nothing compiles. The menu and end screens get `state_` and `resources_` in both header and source. The resource table gets `indices_` and `objects_`. The byte-building test helper gets `bytes_`. The paddle, clock and message panel code get their `k` constants. Because the fields are private, the compiler will flag any use I miss in this class. Any other class touched in this sweep still needs a look for stray old names, for example in comments or macros.

The disk-file tests are probably also being updated to use `temp_folder.h` and its `File` accessor. Those edits belong to the test helpers, not to this class, and I keep them apart in my head. In this file the renamed members should have no effect outside the class beyond what the header exposes.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged and are what pin this down. An `Open` on an open file returns `K_FILE_BAD_STATE` and keeps the first file. Refused opens leave `IsOpen` false. A folder is not a data file. A path longer than `kFileMaxPath` is refused, not cut. Seeking from the end of an archive entry lands at the entry's last byte, even when the entry is empty. `Tell` on an entry counts from the entry's start. A clean build plus a green run is the check I rely on.